When the web process showing the page crashes, the host fails the waiting agent calls with a generic "could not reach the page" message and then does nothing more. The page is not brought back, and every later call sits through the whole load wait before failing. The host should reload the page by itself, and agents should be told plainly that the page stopped and unsaved changes were lost. If the page dies again right after such a reload, the host should not reload it in a loop. It should tell callers at once and leave the person a way to reload it by hand.

Today `on_web_process_gone` hands the reason to `page_lost(why, true)`. That fails every pending call with "Could not reach the page: …" and clears `ready_`. Nothing reloads the page, so a `run_in_page` made after the crash blocks in `ready_cv_.wait_for` for the full `ready_wait` and then returns "Ossel Paint's window did not finish loading". The agent gets a vague error and a long stall, and the person is left looking at a dead page.

Reloading on every crash is the obvious fix, but a page that kills its web process while loading would then crash and reload forever. I want a small rule kept apart from the Bridge, `PageRecovery`, with time points passed in so tests don't sleep. The first crash always reloads, even one that comes before the page was ever ready. After that reload, a second crash gives up unless the reloaded page reported ready and has been up for at least `kSettled` (10 seconds). A plain crash counter would not work: it would give up on a page that crashed twice over a long session. A bare timer from the crash would wrongly count a reload that never came up as settled. When the person asks for the page again after giving up, `on_reopened` clears the ready time but keeps the fact that we reloaded. So the reopened page gets one chance: if it dies before it settles, we give up again.

In the Bridge, `page_crashed(why)` fails all waiting calls and marks the page not ready. On Reload it fails them with `page_reloaded_text(why)` ("…and was reloaded; unsaved changes were lost"), and new calls wait for the reload as usual. On GiveUp it fails them with `kPageStoppedAgain` and sets a page-down state, which `run_in_page` must check, so new calls fail at once instead of waiting 20 s. `page_reopened` clears that state. To support this, the wait in `run_in_page` has to wake on either ready or page-down. There is also a race: a call can read ready just before the crash and register its slot just after the crash's `fail_all`. I'll record a page generation under `ready_mutex_` and re-check it after registering. If it changed, the call takes its slot back before sending and loops to wait for the next page, against one deadline computed up front so the budget isn't renewed. The shared `fail` helper moves to file scope, and reply waiting moves into `await_reply` to keep the loop readable.

On the host side, the gone handler calls `page_crashed`. On Reload it loads the window URL with a `recovered` query so the page can tell the person what happened. On GiveUp it shows `kPageStoppedAgainNotice` beside close and reload buttons, with reload probably wired to `page_reopened`; that needs a look in the shell code. `page_lost` stays for ordinary reloads and closed windows, and its comment no longer mentions crashes.

The rule test should walk event sequences, each checked against the expected action:
- a first crash before ready reloads;
- a long-running page reloads;
- a reload that never got ready gives up;
- a crash 7 s after ready gives up, and 11 s after ready reloads;
- a crash straight after that second reload gives up;
- after a reopen, a settled page reloads, and one that dies before ready gives up.

The Bridge test should cover the whole flow:
- two waiting calls fail fast with the reloaded text;
- a later call blocks until `mark_ready` and is then served;
- an immediate second crash gives GiveUp, and both waiting and new calls fail with `kPageStoppedAgain` well under the load wait;
- after `page_reopened`, calls wait again and succeed, leaving `pending_count()` at zero.